Our settings files break when they are not plain byte files. A desktop editor saving as "Unicode" produces UTF-16. We then read it as raw bytes, so no key is ever found, and a write appends ASCII lines that corrupt the file. A settings path that points at a pipe or device can hang or stream forever, and a huge file is read whole into memory. Two processes writing different keys at once can lose one of the changes. UTF-16 files should round-trip in their own encoding. Non-regular and oversized files should fail with a clear message. Concurrent writes should all survive.

Today ReadProfileString hands the path to plat::ReadWholeFile, which has no size bound and only tells Read, Missing or Failed apart. Every file is then matched byte for byte. In a UTF-16 file each ASCII character sits next to a zero byte, so section and key names never match and reads fall back to def. WriteProfileString then adds ASCII lines to UTF-16 content, leaving a file in two encodings. On the write side, every writer reads, edits and calls ReplaceFileContent through one fixed temporary path. Two processes can trample each other's temporary file, and whichever renames last discards the other's key.

I keep ProfileGetString and ProfileSetString working on UTF-8 text and convert only at the file boundary. DecodeProfileFile recognises a file as UTF-16 only by an FF FE or FE FF mark. I do no guessing without the mark, so byte files are never reinterpreted. EncodeProfileFile must give back the exact original bytes. That means a lone surrogate is kept in its three-byte form, and an odd trailing byte is held aside in tail. I considered saving the file back as UTF-8, but the desktop expects the encoding it wrote, so the write keeps the same mark and byte order. Text that is not UTF-8 has no UTF-16 form. Such a write is refused and the file is left untouched.

For hostile paths I cap reads at kMaxProfileFileBytes (16 MiB) and give ReadWholeFile a maxBytes argument plus NotRegular and TooLarge statuses. Plain ReadProfileString still returns def for an unusable file. A new overload reports a ProfileFileState, so the settings reader can throw a clear error for a non-regular or oversized file. Writes go through UpdateFileContent, which holds a per-file lock across the whole read-change-write. Temporary files get a per-call suffix after ReplacementTempPrefix, so stale ones can be cleaned up without touching live ones. The settings reader's callers and any users of ReplacementTempPath probably need a look.

The fuzz target should check that every input decodes and encodes back to its own bytes. It should also check that setting a key in a UTF-16 file keeps the encoding and yields the edited text. A unit test should cover both byte orders with accented text, a character beyond 16 bits, a lone surrogate and an odd last byte. It should also check that a non-UTF-8 value is refused with the bytes unchanged, and that a file holding only the mark gets its first key as little-endian UTF-16.